When the program opens a shell dialog such as a property sheet, a progress dialog or "Open with", those windows run on other threads of our own process. The program then treats the switch as losing activation and fires its deactivate handling, even though the user never left. Under Wine the loss often names no thread at all, so the same thing happens there. Separately, an error that recurs while an error box is open, for example on every paint underneath it, piles up more boxes. We want both fixed: own-thread windows keep the program active, and only one error box shows at a time.

Today the helper window's WM_ACTIVATEAPP handling calls ActivateAppChanged with only the boolean. TForm::WndProc does the same. The lParam is dropped, and that is the part that says which thread receives activation on a loss. Any loss while active starts the grace timer, unless there is no helper window or SetTimer fails, in which case RaiseDeactivate runs at once. When kDeactivateTimer fires with deactivatePending_ still set and active_ still false, RaiseDeactivate runs. So a property sheet that the shell opens on its own thread in our process looks exactly like switching to another program. Because the grace period only covers brief flickers, it does not help with a dialog that stays open.

My fix is to pass the lParam through as otherThread. I give it a default of 0 in the header so existing callers still compile, and I update TForm::WndProc to forward lp as well. A small check, IsThreadOfThisProcess, treats the current thread as ours. For any other nonzero id it opens the thread with THREAD_QUERY_LIMITED_INFORMATION and compares GetProcessIdOfThread with our process id. If OpenThread fails, which can happen for a thread of another process we may not query, it answers false. That is the right default, because a named thread of a foreign process must still count as a loss. Zero is the awkward case. Under Wine with a window manager, the main thread hears about a loss to "nobody" before the other thread's window is activated. If I treated 0 as ours, a real switch to another program would be missed. If I treated 0 as foreign, the bug would remain. So I record lossUnnamed_ when the loss named no thread, and I decide when the grace ends: if the foreground window belongs to our process, I restore active_ and clear deactivatePending_ without raising anything. A null foreground window counts as not ours.

The grace timer already gives me a natural moment to look again, so I don't need a second timer. I also don't want to lengthen kDeactivateGraceMs, since that would only delay the wrong answer. I set lossUnnamed_ only on the loss path, right where the pending state begins, so it always describes the loss that is currently pending.

On errors, ShowException currently shows a box, or calls OnException, every time it runs. MessageBoxW runs a modal loop. Paints, timers and nested menu loops keep dispatching inside it, and if they throw, Guard reports again and stacks another box on top. I add a reporting_ flag that is held for the whole report by a small RAII guard, which also resets unreported_. A reentrant call only increments unreported_ and returns. After the first report closes, if anything was counted, I show one more report with BurstText(count). Errors during that second report are still counted but never shown, because reporting_ is still set, so a fault that recurs on every paint cannot chain boxes. The guard clears the flag on every exit path, so the next independent error shows normally. The existing try/catch still swallows failures inside the reporting itself.

BurstText needs to be a public static so tests can build the expected text. The header comments should explain both rules.

Tests should pin down the reporting behaviour two ways. First, with OnException collecting texts and raising two errors during the first report and one during the second: the reports should be the original text followed by BurstText(2), nesting depth should never exceed one, and a later error should be reported normally again. Second, with the real message box driven by a timer that enumerates the thread's dialog windows, raises three errors on the first box and dismisses each box: exactly two boxes should appear, the original text then BurstText(3). The activation logic depends on real foreign threads and window-manager timing, so that part probably needs manual checking under Wine rather than a unit test.